Reading the spectra of an image block fills the cell values but throws away each record's info, which callers need alongside the spectrum for each cell. Callers of the image spectrum reader should be able to see every record's info paired with its cell index, while existing callers keep working unchanged.

Today readImageSpectra collects imageRecords, runs checkImagePlacement, builds one target per cell pointing into `cells`, and hands them to copyRecords with no visitor. copyRecords already accepts a visitor that receives the record index and its InfoRecord, as the checking harness uses it. So image reads drop info that the lower layer already decodes. The simplest fix is to pass a visitor through rather than add a second pass that re-reads info bytes. The target index equals the cell index, so the visitor's index maps directly to the cell.

I give the parameter an empty default so current callers compile unchanged. That probably relies on copyRecords accepting an empty InfoVisitor, which still needs a look. The header needs the records include for InfoVisitor. A test should check that the visitor sees cells in increasing order with the matching offsets. It should also compare the reported info against plain reads of the bytes just past the block. The harness's leading-bytes check against the file does that.